Message box results are plain integers today. The prompter interface returns `int`, and the helper functions that show a box return `int` too. The result values are unscoped enumerators (MrYes, MrNo, MrOk, MrClosed) that leak into the namespace and convert silently. Because of this a caller can compare an answer against any number, or mix it up with another integer, and the compiler says nothing. I want the answer to a prompt to be a distinct, strongly typed result. Callers, the Qt prompter and all test fakes and expectations should use that type, and the numbering the box returns should stay as it is.

Right now `Prompter::Show` is a pure virtual that returns `int`. `ShowMessageBox` and `ShowMessageBoxFmt` pass that `int` through. `MsgResult` is an old-style enum with `MrOk = 1`, `MrClosed = 2`, `MrYes = 6`, `MrNo = 7`. `QtPrompter::Show` maps the clicked standard button to one of these enumerators, and anything that is not Yes, No or Ok becomes `MrClosed`. Tests script the fake prompter's `answers` with the bare `Mr*` names. In one place, the settings dialog test, they are even cast to `int` so the loop can iterate over them. `BandCase` in the clone-write test stores its answer as an `int`.

The problem is that nothing ties a returned answer to the result set. Any integer comparison compiles, and the `Mr` prefix is only there because the enumerators are unscoped. I'll turn `MsgResult` into an `enum class` with `Ok`, `Closed`, `Yes`, `No`. I'll keep the same explicit values, because the header comment says they are numbered as the message box returns them, and nothing should shift. I'll also make `MsgResult` the return type of `Show` and of both helpers.

I considered keeping the unscoped enum and only changing the return types. That still lets the values convert to `int` quietly, so it stops few mistakes, and the prefixed names would stay. The scoped enum is the point. The cost is that every use site has to spell `MsgResult::X`, and any arithmetic or `int` comparison becomes a compile error I have to fix. That is exactly the audit I want.

A lot follows from this. The `QtPrompter` override changes signature and its switch returns scoped values. The test fake prompter's `answers` container and its `Show` override probably need their element type and return type changed to `MsgResult`; I still need to check that. Every caller in the main window and dialogs that compares the result of `ShowMessageBox` also needs a look. In the main-window command tests, every `f.prompter.answers = {Mr...}` becomes the scoped form. That covers `FileNew` with Closed, then No; the Yes-then-save-dialog path; the narrowband Enforced and Caution answers; `closeQueryAfterAnEdit`; the RPT prompts; and the Closed answer that cancels a download. `BandCase::answer` becomes `MsgResult`. The settings dialog loop iterates over `MsgResult` directly rather than over `int` casts.

For edge cases, the Escape key and the close box must still give Closed, since the `default` branch covers them. The data-driven `QtPrompterTest` keeps an `int` column for the expected value. So it casts `MsgResult::...` to `int` when adding rows, and casts the answer when comparing. That does not check that the numbering is unchanged, because both sides are cast from the same enum.

No behaviour should change, so the existing tests are the check. They should compile and pass with the same expectations: Closed cancels New and close, No discards, Yes saves through the dialog, and a cancelled save dialog keeps the window open. The Qt prompter test pins the mapping of Yes, No, Escape, close box and OK to the right results.